When the answering programs write to a terminal, answers already made do not appear until much later. Often that is the end of the run or the next time the buffer fills. Someone typing `commonseq` with a short pair followed by a long one sees nothing for the first case while the second is still being worked out. This happens with `--jobs=1` and also when pieces are answered side by side. On a terminal, each answer should show as soon as it is made, the way line-buffered stdio behaves.

Output today collects answers in a buffer of default_capacity bytes and sends them with write(2) when the buffer fills, at a later read, or when the run ends. That suits pipes and files, but on a terminal a person waits with nothing on screen even though a case has been answered. The natural place to fix this is answered(), which every case already passes through to update the progress count. I plan to have Output note whether its descriptor is a terminal, keep that in to_terminal_, and flush at each answered() call when it is set. I prefer this to flushing after every write, which would split an answer into many small writes, and to switching to stdio line buffering, which would bypass the buffer. Answers held in memory for a later piece are not a terminal descriptor, so they stay buffered until their turn. I still need to check that the final output for `--jobs=2` reaches flush through the same path when its turn comes. Output's comment should also describe the new behaviour.

The test has to make a reliable gap in time between the two answers. Slowing the input down with sleep would not prove anything, because the first answer could simply arrive on a later read. So I build the file directly: a short pair, then two lines of 490000 pseudo-random letters each, all under a megabyte so that one read brings in everything. The test waits up to 60s for "Case #1" and checks that "Case #2" has not appeared yet. It runs once with `--jobs=1` and once with `--jobs=2`.